The new settings and environment dialogs need to let the user pick colours. Picking a colour should go through the same overridable dialog hooks as the file and yes/no/cancel dialogs, so tests can supply a colour, or a cancel, without a real colour dialog ever opening.

Today the dialog hooks module wraps the open and save file dialogs and the yes/no/cancel question. Each wrapper checks whether the matching std::function in Dialogs() is set, calls it if so, and otherwise falls back to the real Qt dialog. There is no colour picker in this scheme. The upcoming settings and environment forms would otherwise have to call QColorDialog directly, and a test run would then block on a modal window.

I'm adding a ChooseColour hook and a RunColourDialog wrapper in the same style. For the result I'm using std::optional<QColor> rather than QColor's invalid state. A cancel then reads clearly at the call site and in a test stub. The real fallback maps the invalid colour that QColorDialog::getColor returns on cancel to nullopt. Tests should pin down two things: a set hook receives the parent and the initial colour and its answer is passed through unchanged, and a hook that returns nullopt shows up to the caller as a cancel.